A folder inside Documents can be a symbolic link. The file browser lists and opens it as the folder it leads to, but the downloader has no check that it treats such a folder the same way. Two cases need to hold. A download or a segment list saved into a link that leads to another folder inside Documents should land in that folder, and the link itself should stay untouched. A link that leads outside Documents should be refused before anything is fetched, with the same error a plain outside path gets. Nothing may end up in the outside folder.

The downloader lets a request choose a save folder relative to Documents with setSaveToDir, and a path outside Documents is refused with error code 3. I still need to check how that check handles a folder that is a symlink. If it only looks at the path as written, then "Away" looks like it sits inside Documents and the files go outside. If it refuses links outright, then "Linked" fails even though the browser shows it as an ordinary folder. I probably need to resolve the folder to its canonical target and then test that target for containment in the canonical Documents path. The same decision has to hold for both a single download and a segment list, since they may take separate paths through the code.

Resolving the whole path first is better than walking it and rejecting any link. The browser already follows links, so the downloader should agree with what the user sees. Comparing canonical paths also deals with chains of links and with Documents itself being reached through a link. The refusal has to come before the fetch. For a plain download I allow at most one request, because the name may be probed first. For a list, no request at all should reach the server. Writing must also not replace the link with a real folder or file, so the link should still be a symlink afterwards.

For the test I set up a folder "Real" inside Documents, a link "Linked" to it, and a link "Away" to a temporary directory outside. Then I run both a plain download and a segment list into each of the two links. The download and list request URLs each get a unique query so earlier runs do not affect later ones. For "Linked" the test checks:
- the download succeeds;
- the file's sha256 matches, or each segment_0.ts and segment_1.ts matches its source, under Real;
- "Linked" is still a symlink.

For "Away" the test checks:
- the request fails with error code 3;
- the server request count stays within the bound for that case.

At the end the outside directory must be empty, hidden entries included, so no partial or scratch file leaks out.

The same question comes up elsewhere in this round: the photo library listing one folder twice through links, and uploads and exports with names that cannot be stored. Those have their own tests. Here I only pin down the downloader's treatment of linked save folders.